Decoding RLE rows is slower than it should be. Runs of one colour are mostly a few pixels long, with lengths that vary too much to predict, so the per-run write costs more than it needs to. Runs should finish in fewer steps, ideally one for most runs, and the decoded output must stay exactly the same.

Right now `RleRowPixels::run` writes a run four pixels at a time, using the pattern from `runs_[code]`, as long as that stays inside the row. It can spill up to three pixels of no meaning past the position. Later codes overwrite them, or they are set to index 0 when the position leaves them behind. Run lengths here are short and irregular, so the loop's branch mispredicts often, and runs of five to eight pixels need two or more steps. Writing eight pixels a step means most runs finish in one step, and the loop exit becomes a far more predictable branch.

The change widens each step to eight pixels. That means the four-pixel pattern in `runs_` probably needs doubling, or needs writing twice per step. The spill grows to at most seven pixels, so the check against `room` has to keep every write inside the row. The comment also has to be updated. Tests should compare decoded rows against a one-pixel-at-a-time reference, with runs of length one to sixteen. They should include runs ending exactly at the row edge, runs within seven pixels of it, and streams that skip past spilled pixels.